A host that never drains its main queue is told only if it runs the integration check. Otherwise loads, timers and callbacks silently never happen. Main-queue operations should log one error the first time this is seen. They should stay quiet for hosts that merely drain late, such as an app returning from the background.

Today MainQueue only records which thread is currently inside runUntilIdle(), through drainingThread_. Nothing remembers whether anyone has ever drained the queue, so a main-queue call has no way to tell "never drained" from "drained late". I am adding a relaxed drained_ flag that is set at the very top of runUntilIdle(). It has to come before the confinement early return so that every call counts. I am also adding takeNeverDrainedNotice(age). It returns true only when the queue was never drained and nextDueDate() lies more than age in the past. A strict greater-than matters: work that is exactly age old does not trigger it. An exchange on a mutable neverDrainedNoticed_ flag ensures only one caller ever gets true, even when callers race.

On the check side, onMainQueueOrNoEnvironment calls this on the main queue with kUndrainedMainQueueAge. That constant moves out of the ads-service header, and the fix text becomes shared with checkIntegration. Logging goes through a noexcept wrapper, so a logger that throws loses the line but never breaks the caller. The test should pin down three things: no error at exactly the limit, exactly one error past it even across several operations, and none for a queue that was drained once and then left idle for an hour.